The test sources do not match the project's formatting rules. One include sits out of alphabetical order, and a table of test steps uses rows that are too wide. Reformatting them keeps formatter checks clean and keeps later diffs readable, with no change to test behaviour.

In the main-window test file, "support/program_chart.h" is included before "support/look_guard.h", which breaks alphabetical order. The steps table in OneRuleRunPerClickAndNoneFromTheRulesUnticking packs three Step initialisers onto each of its first two rows. I want to move the include below look_guard.h and rewrap the table to two entries per row. The final row already holds two entries. The order and values of the eight steps must stay exactly the same, because the test replays them in sequence against the cbR1/cbR2 click spies.

This is purely a layout change, so I am not touching any logic. I could hand-align columns differently, but matching what the formatter produces is the only choice that stays stable across future runs. The soak test has similar wide initialisers and long lambda/ComputeCurves lines that need the same rewrapping, and other test files may need it too. No new test is needed. The existing tests should compile and behave identically, and a formatter check over these files should report nothing.